Several kill tests look inside a private folder and expect to find exactly one entry: the link's temporary, or the entry that was moved aside. A private folder now also holds its secret mark file, and that mark can stay in place while a record line still waits. So these tests count two entries where they expect one, or pick the mark as "the" entry. The tests should look past the secret and still insist that exactly one real entry waits there. The recovery checks should test the moved entry, not the bookkeeping file.

Today these tests find the temporary in two ways. In the link-kill cases they call HiddenNames on the link's hidden folder and check that it returns one name. In the record-and-move cases they build a QDir listing with AllEntries, Hidden and NoDotAndDotDot, then take its first element. One example is inside.value(0) in the record test when the act is not Take. Neither way knows about the mark that a private folder carries under kOwnMarkName. The record side now keeps that mark while a line waits: ClearMoveNoted calls KeepMark on the from and to folders unless the line has settled. So a folder opened mid-recovery probably still holds the mark. The size-one assertions then fail, or the test reads the wrong file's contents.

For the HiddenNames calls I pass {kOwnMarkName} as the existing besides list. That helper already supports exclusions, so no new path is needed. The raw QDir expression is repeated in this file and in another test support spot. Rather than add the mark filter to each copy, I put one helper in the shared test support that lists a private folder's contents without the secret, and I use it everywhere. The new listing also includes QDir::System. Entries such as sockets or fifos then count too, and a stray one would show up as a wrong count instead of hiding. That seems the right strictness for "exactly one thing waits here."

This file needs the header that declares kOwnMarkName, which is probably core/fileops/EntryAct.h, and the support file needs it too. One edge case: if the mark is not named like a hidden entry, HiddenNames might never have listed it. Passing it in besides is harmless either way. The swapped-folder test takes its early return when the count is not one. Without the exclusion it would quietly skip its real check, so the fix matters there even though nothing would fail loudly.

The tests should still pin down that exactly one real entry sits in the private folder beside its secret. They should also check that this entry's contents match what was moved, and that the folder, once renamed elsewhere, is still reported under the name it had. The mark must never be taken for the user's entry.